Measurement files in the "other" format read badly today. A tab- or blank-separated file loaded with the comma setting, or a comma file loaded with the tab setting, turns into a curve whose level equals its frequency, and header lines become points at 0 Hz. A file that exists but yields no usable point loads silently as a flat curve. Lines that lack the chosen separator should still be read when they hold two numbers, and titles or comments should be skipped. A file with no data should show "NO DATA IN FILE: <path>" after a file reload or a separator change.

Today, when ParseMeasurementLine finds no chosen separator in a line, it treats the whole line as both fields. "1000" becomes 1000 Hz at 1000 dB. A blank line becomes a point at 0 Hz. A comma file read with the tab setting gives exactly the level-equals-frequency curve that the current separator test even writes down as expected. On the plugin side, the separator case only stores AsFlag(value) in engine_.separator, reloads CurrentMeasurementPath into the model and marks the graph. The only status message I see is the FILE NOT FOUND one. A file that parses to nothing therefore gives a flat curve and no word to the user.

For lines that do contain the chosen separator, I keep the current exact rules. The field tests depend on them: "Frequency,raw" with a comma still reads as 0 Hz, and "\t85" with a tab still reads 0. Only lines without the separator take a new path. That path splits at the other separator if one is present. Otherwise it splits at the first blanks after the first field. The line gives a point only when both fields start with a number. I prefer this to detecting the separator per file, because the user's choice stays the rule wherever it applies. Headers, comments, "Preamp: -6.1 dB", "20 dB", "20;80" and single numbers all give no point. A UTF-8 byte-order mark has to be skipped first, or the first data line of a marked file is lost.

The loader then needs to report whether the file was missing, empty of points, or loaded. The handler needs a second message, "NO DATA IN FILE: ", built the same allocation-free way as the file-not-found line, because this code can run on the audio thread. I plan to generalise ShowFileNotFound into one helper that takes the prefix and truncates to kLinkTextCapacity. The separator change should drive the same status logic as the file button. A missing path during a separator change should show FILE NOT FOUND, and a no-data file should keep its message. While I am in the switch, I also want to pull the band-type and output-gain cases into small helpers. Band 12 keeps its reversed switch order, where 0 means high shelf and 1 means peak, because stored settings carry the raw value.

Edge cases matter here. A file of only "Left,Right" still counts as a point at 0 Hz with the comma setting, since that line contains the separator. The same file with the tab setting gives nothing. So switching the separator back and forth must set and clear the message each time. An empty file must leave the curve flat across all 800 grid points. An unload keeps the message on screen. Reloading the now-empty path clears it, just as it clears the file-not-found text.

Other expectations move with this. The reader test for a comma file under the tab setting now expects 80 and 70, not 20 and 20000. The field test loses its "   " and "1000" cases. The engine separator test needs a file holding both separators, so that each setting still reads different levels from the same file.

The new engine test should pin the exact message text for a file that parses to nothing, and show that it survives a separator change. It should show that a successful load clears it and leaves the first curve value at 80.5, and that an empty file stays flat. It should cover the title-only file flipping the message with the separator, unload leaving the message, the empty-path reload clearing it, and a missing path under a separator change showing FILE NOT FOUND.